The case screen refers to its docked panels by name strings such as "ClientCaseLookF1", "RA1F" and "StMsgF". The same names are retyped in several places: the tag-to-control table, the matter-control show/hide code, the repaint sequence and the window rescale. A misspelled or renamed panel is not caught at build time. The lookup just finds nothing, and the code quietly skips that panel. I want every reference to a docked panel to come from one authoritative definition, so that a wrong name fails to compile and the panel groups stay consistent everywhere.

This file has a kTagCombos table that maps each tag code to a hosted panel name, a control name inside that panel, the letter used to check it and the code tables involved. The panel column is a bare string: "ClientCaseLookF1" for codes 10 to 120, "DepartmentF", "CaType1F", "CaType2F" and "CaType3F" for the case types, "RA1F" to "RA3F" for the attorneys, "StMsgF" for the statement message and "NarrF" for the narrative. The same strings also appear in the other case-screen sources, each in its own local list. None of them is checked against the panels actually docked. If one is mistyped, FindHostedPanel returns null, and every caller guards against null, so the failure is silent.

The fix is to make the set of docked panels a single enumeration. It carries each panel's name and its kind: header, attorney picker, code picker or box. Callers then ask for panels by enumerator or by kind instead of by string. In the other sources the ad hoc arrays disappear. Loops go over the panels of one kind or over all docked panels, and lookups take the enumerator directly. In this file I keep the struct's panel field as text, because whatever consumes kTagCombos compares or looks up by name. I fill it through HostedPanelName(H::...), and the short H alias keeps the rows readable. Changing the field's type would spread into every reader of the table for no gain here.

"NarrF" stays a literal. It was never in the list of docked panels that the rescale code anchored, and it has no table pair. So it is probably not one of the hosted panels the enumeration describes, and forcing it in would give that enumeration a member the docking code does not know. The tag numbers, control names, check letters and table pairs on every row stay exactly as they are. Only where the panel name comes from changes.

One edge case worries me. kTagCombos is a namespace-scope const array. If HostedPanelName is not constexpr, or reads a name table defined in another translation unit, the array gets dynamic initialization. It could then observe that table before it is built. I need to make sure the name lookup is usable in a constant initializer, or at least has no ordering hazard. In the repaint code I also need a look at grouping by kind. The old sequence repainted "StMsgF" with the other boxes and left it out of the case-type group. With kind-based groups it probably lands among the code pickers, which changes the repaint order slightly but not which panels get repainted.

The kinds must reproduce the old lists exactly. The attorney pickers are the three RA panels. The code pickers are Department, the three case types and the statement message, matching the old kCodePanels in the show/hide and code-change loops. The full docked list must equal the thirteen names the rescale code anchored. The per-file typed lookup (FindHostedPanelAs) also replaces the repeated dynamic_cast around FindHostedPanel in the picker loops.

A test should pin down that each enumerator's name equals the string it replaces, for example ClientCaseLook to "ClientCaseLookF1", Attorney1 to "RA1F", StatementMessage to "StMsgF" and CaseType3 to "CaType3F". It should also check that each kind yields the same membership as the old arrays. Finally, every kTagCombos row, including both "NarrF" rows, should still resolve to the same panel and control pair as before.